When viewers send gifts in a live room, the sender's balance goes down, but the room's host never gains anything. Yet the summary the host gets on closing the broadcast reports a "received" figure. The host's account should be credited with every accepted gift as it happens, including gifts the host sends to their own room. At the end, what the summary reports as received must equal what the host's balance actually gained. Refused gifts and things that are not gifts, such as red packets, must not count. Today the reported earnings and the real balance do not agree.

Right now a gift makes the room server debit the sender and call the balance hook once, with the sender's token and new balance. The room also keeps a running total of gift value for the close reply's `veltoramoney`. That total is only ever reported and never goes to any account. So the host sees "77 received" and their balance has not moved. The gift test pins this down as exactly one hook call.

I want the host credited gift by gift, through the same balance hook, rather than in one lump when the broadcast closes. Crediting at close would leave the money hanging on the close path. A host who drops without closing would probably never be paid. Crediting each gift as it is accepted keeps the host's balance and the running total moving together. Because the hook now carries both debits and credits, its consumer needs to know which one it is getting, for example to record it properly. So the hook gains a third argument of type `RoomServer::Change`. The test fixture's lambda takes it and ignores it. Every other place that installs a balance hook, probably the wiring to the account store, still needs a look and an update to match the new signature.

The edge cases matter. A host gifting their own room should be debited and then credited, which nets to zero, but the amount still appears in the received total. A gift refused for lack of funds must touch neither account nor the total. A red packet spends the sender's money but is not a gift, so it must not reach the host. The first test now expects the host at 66 after one gift worth 66, and two hook calls instead of one.

The new test starts the host at 5. Viewer a sends one gift worth 66, viewer b sends three worth 9 in all, and the host sends two worth 2. A further gift from b is refused, because b has 1 left, and a sends a red packet of 10. The test checks a at 100 − 66 − 10 and b at 10 − 9. After close, the summary must read "77", and the host's balance must equal 5 plus that figure minus their own 2. Tying the expected balance to the reported string is the point: it checks that the summary and the credit agree, not just that one of them is right.